The catalog check's start-up report leaves out two things the start-up did to the registry-backed catalog. It does not say which plug-ins it found newly registered and made records for, which a saving run will keep. It also does not say when it merged ungrouped plug-ins that share a server into one group. A user reading the report should see both, because a later save makes these changes lasting.

CheckStartup already turns start-up side effects into findings. It reports substitutes linked in place of dropped entries, and it reports a recovered load message when startup_.loadMessage is not empty. Two other effects go unreported. One is plug-ins that the registry announces and the catalog lacks, whose records the start-up creates. The other is the grouping of server-sharing plug-ins. I take the names from db_.newPlugInNames() and look each one up with db_.Entry. I skip a name if its entry is gone rather than trusting it. Each finding is a note rather than a problem, and it shows the quoted DisplayName and ProgLocation. The grouping shows up as the kFlagGroupsReconciled bit in db_.flags(), so that note has no section. Both notes go before the recovered note, so that note keeps its place at the end.

The tests currently use a bool for a gone plug-in in the registry. I turn it into a three-way value. The new case also places the server file, so the plug-in counts as new rather than gone. A test should then expect a "note|new-plug-in|" finding naming the new section. The existing cases keep their expected lists.